Producers that run faster than real time, such as the exporter, the tests and the encode benchmark, have no good way to wait for the movie writer to have room. They either poll the readiness check in a loop with 1 ms sleeps, or retry the append with 200 µs sleeps. That wastes CPU and adds latency, and the loop keeps spinning until it gives up even when the input can never accept more data: it has been marked finished, the writer failed, or it was cancelled or finished. We want a blocking wait with a timeout that wakes as soon as there is room and returns at once when waiting is pointless.

Right now isReadyForMoreMediaData takes mutex_ and checks that the writer is accepting: writing, session started, finish not requested. For video it then checks that video_ exists, is not finished, and that its queue is below options_.videoQueueDepth. For audio it checks the track exists, is not finished, and that queuedFrames is below kAudioQueueLimit. No producer can sleep on that state. The only condition variable is wake_, and it signals work to the worker thread, not room to producers. So callers loop with sleeps. The tests allow up to 5000 tries of 1 ms, the benchmark retries appendVideo every 200 µs, and neither notices when an input has closed for good.

I'll add waitUntilReady(input, timeout) to the writer interface. The interface comment will say it returns false on timeout or when the input never will be ready, and that live producers should skip frames rather than wait. To implement it I need the readiness test usable under an already-held lock. I'll pull the body into readyLocked and make isReadyForMoreMediaData a thin locking wrapper, so both paths share one definition. The waiter uses a second condition variable, room_, marked mutable because the method is const. Reusing wake_ would mix two audiences: the worker would get woken by producer-side events and producers by worker-side ones, and wake_ is notified with notify_one, which could hand the signal to the wrong waiter.

The wait predicate has to stop on two things: readiness, or the input being closed. Closed means not accepting, or, for video, no video_ or video_->finished, or, for audio, no track or t->finished. After the wait I return readyLocked(input), not the predicate result. That way a wait that ended because the input closed reports false, and so does a timeout. The timeout is a double in seconds, passed as std::chrono::duration<double> to wait_for.

Every place that changes either condition must notify room_. The worker's run loop pops from the queues. I'll notify right after it leaves the locked section, once per iteration, which covers both video and audio draining. That over-notifies a little but keeps it simple. markFinished, finish (which sets finishRequested_), cancel and fail all make the writer or an input stop taking data, so each gets a notify_all. Where the lock is released first I notify after unlocking. In markFinished I notify under the lock, which is still correct.

One subtlety is that queued items can be cleared in fail, which adds room but also stops acceptance. The closed branch handles that, so the waiter returns false rather than true. Spurious wakeups are absorbed by the predicate form of wait_for.

The tests should switch their polling loops to ASSERT_TRUE(waitUntilReady(..., 10)). The refusal test has to change. It should record the last accepted pts instead of assuming frame 39, and check that waitUntilReady on video turns true once the worker makes room. It should also check that waiting on an audio input after markFinished returns false well under the 10 s timeout. The benchmark should call waitUntilReady before each appendVideo and drop its sleep loop and the <thread> include.